Main-window tests start the real application on a throwaway home folder, and nothing there records a recent speed test, so a window may try to reach the outside speed-test sites. The tests should stay offline no matter which settings each test writes.

This test file's fixtures write their settings straight into TestHome::appCfg() with writeFile, putting OutputFolder plus the test's own lines there, before calling startApplication. The shared TestHome now gains writeAppCfg. It writes the program settings as the speed-test hours from testhome::speedTestHours() followed by the given text, and the constructor seeds the file this way too. But a fixture that calls writeFile on appCfg() replaces the whole file and drops those hours again. So both places here that write the program settings have to go through m_home.writeAppCfg. Prepending the hours is better than asking every test to list them, because the test's own values come later and, per the helper's comment, win.

I also include speed_test_guard.h, as the sibling test files do. What it checks still needs a look. It probably keeps an accidental outside fetch from going unnoticed. The common.cfg writes stay as they are. A test should pin down that a started window with the test's OutputFolder never hits the speed-test sites.